The ring pitch's range is written down in several places. The input field's limits come from the half-metre steps. Its hint and refusal texts spell out "0.5 ～ 4.0" by hand, and so does the automatic-design dialog's hint for the multi-select pitch list. The stored pitch defaults to a literal 0.5. There is also a second set of step helpers for the automatic design that mirrors the ring pitch list's own.

If the list's steps ever change, these texts and defaults would quietly stop matching the numbers. I want one source for the pitch list's steps and ends. Every message and default should follow from it, and the visible text should stay byte for byte what users see today.

Today the header defines kAutoPitchSteps as kMaxAutoPitchCandidates, and AutoPitchOfStep(step) as (step + 1) * kRingPitchStep. kRingPitchField takes its min and max from those. Its hint and refusal, though, are literal strings naming 0.5 and 4.0. Further down, a static_assert ties kAutoPitchSteps to kRingPitchListSteps, and AutoPitchStep just forwards to RingPitchListStep. So there are two names for the same list: the "auto pitch" pair and the ring pitch list's RingPitchListStep / RingPitchOfStep. Elsewhere the dialog hard-codes " 入力範囲 ： 0.5 ～ 4.0 （複数選択）" and falls back to 0.5 when no pitch is stored.

The cause is that the limits are numbers while the texts are hand-typed copies of them. Nothing forces the two to agree. The fix I want is to build the texts from the same constants. I'll define kRingPitchMin as RingPitchOfStep(0) and kRingPitchMax as RingPitchOfStep(kRingPitchListSteps - 1). Then I'll produce the hint, the refusal and the list hint with a constexpr formatter, OneDecimalRangeText in model/FieldText.h. It returns a FieldText whose bytes the InputField can point at. The InputField holds const char pointers, so the texts must be inline constexpr objects with static storage, not temporaries.

I considered keeping the literals and adding a static_assert comparing them to the numbers. That is awkward for strings, and it still leaves the duplication in place. I also considered formatting at runtime. That breaks the constexpr InputField and would mean changing every field.

The auto-pitch aliases go away. Callers use RingPitchListStep and RingPitchOfStep directly: the dialog, the member-list builder, RingPitchStepText and the header comments. The dialog's kPitchSteps also goes, and its list hint reads kRingPitchListHint. The defaults of 0.5 become RingPitchOfStep(0). CheckRingPitches switches from IsRingPitchStep to RingPitchListStep(...) < 0, so that the step test is the list's own. I'll keep a static_assert that kMaxAutoPitchCandidates equals kRingPitchListSteps, because the project stores one candidate per step and the dialog's arrays depend on that.

For edge cases, the formatter has to print with one decimal: 4.0 must come out as "4.0", not "4", and 0.5 as "0.5". Wider values have to work as well, such as 12.5 and 100.0, since the helper may later serve other fields. Its buffer has to fit the prefix, both numbers, the "～" and the suffix. The Japanese text is stored as bytes in the source encoding and is copied unchanged.

The tests should pin down several things. kRingPitchField's min is 0.5 and its max is 4.0. Its hint and refusal match the old strings exactly, and the list hint matches " 入力範囲 ： 0.5 ～ 4.0 （複数選択）". OneDecimalRangeText gives "0.0 ～ 12.5" and "10.0 ～ 100.0" for those ranges. The existing step test moves from AutoPitchStep and AutoPitchOfStep to RingPitchListStep and RingPitchOfStep, and keeps its rejection cases: 4.5, 0, negatives, huge values and NaN.